When the configuration store cannot be set up at start-up, the policy client says nothing. This happens when "InstallDir" or "CommonAppDataFolder" cannot be read. The run goes on with default directories and exits 0, so an operator has no sign that the installation or data directory was not settled from the machine's file. The failure should appear as an error in the run's log, with its result code, and the run should end with exit code 1.

Today the main entry discards the result of EnvMSWPreferencesC::SetUpConfigurationStore with a (void) cast inside the cmn_RegReadScopeC scope. A failure leaves the installation or data directory at its fallback and leaves no trace. I cannot log it at that point, because the log does not exist until the banner has been written. So I keep the RcT in a local and report it later, next to PlcLogStoreDiagnostics, which already runs after the banner and turns write failures into exit code 1. I put the reporting in a new function in the preferences file, beside the other store-logging helpers, and declare it in the header. The header then needs cmn_Result.h for RcT.

The new function returns false on RC_OK. On any other code it formats the code as 0x%08X through snprintf into a 16-byte buffer, which is enough for "0x" plus eight digits. That is why cstdio is needed. It logs under kStoreError and names both settings, since the return code alone does not say which one failed. It then returns true. The caller ORs that into storeFailed, so the existing exit-code logic sets 1 without any new branch. While here, I add short comments on the other (void) casts so each discarded result states why it is safe to ignore. A test should set up a store missing one of the two values and check for a single error line with the hex code and exit code 1. It should also check that a healthy store logs nothing and keeps exit code 0.